Today every drawing style runs through its own driver, and each driver ends with the shared hand-over and finish that is tied to a per-driver run object. The result is a driver table that has to mirror the style catalogue entry for entry, and per-style refusal hooks. The wanted outcome is a single generic run that is driven by each style's catalogue row: its flags, its parameter rules and its draw function. The finishing stage should then be usable without any driver concept. Behaviour must stay the same. Soften and texture must not be applied twice to a style that finishes itself. A merge onto a drawing smaller than the source must still be refused.

Right now Finalize takes a DriverRun and pulls the workspace, the run context and the options out of it. HandOverAndFinish then calls HandOver with the run's Finishing() and PreviewBase, calls Finalize, and clears Processing. Since the dispatcher is moving to one generic routine that calls each style's draw function through a call object, nothing will build a DriverRun any more. So Finalize should take the Workspace, the RunContext and the DrawingRunOptions directly, and the header should include those headers instead of driver_run.h. I'm dropping HandOverAndFinish rather than porting it. The hand-over belongs to the call object now, which hands over only if the style has not already done so itself, and that is what keeps soften and texture from being applied twice. Finalize keeps its body unchanged: sizes recorded, Processing cleared, and ShowParametersWhenIdle set unless BatchVisible. The comments should say "styles" and "drawing run" instead of "drivers".

The other changes needed: finishing.cpp no longer needs hand_over.h. The dispatcher drops the driver lookups and the unavailable-style message. It refuses a style flagged as needing equal sizes when the drawing is smaller than the source, with a message that states both sizes. The driver-table test goes away. Tests should pin down that a self-finishing style such as style 1 gives exactly the SobelSketch result with soften on. They should also check that each row's parameter rules hold before the style draws, in a run and in the preview where the row asks for them there, and that "Don't erase background" keeps the drawing only for styles that paint over it.